Reading a large input file is done by a single sequential reader that hands whole-line pieces to the workers, so the worker threads spend time waiting on it. A regular file should instead be cut into byte ranges that workers read on their own. Pipes and other non-regular inputs must still be read once, in order.

Today InputFile::read calls ::read on the descriptor, and a ChunkSplitter pulls from it in sequence. It carries each partial line over into the next chunk. That forces a single reader. For workers to read separate ranges of one file, the source has to support reading at an offset. So ByteSource's read becomes readAt(offset, buffer, size), and it gains a virtual size() that defaults to -1, meaning unknown.

In InputFile I use pread for a regular file, since pread ignores the shared file position and several threads can call it at once. For anything else I fall back to ::read and ignore the offset. The contract states that an unknown-size source is read once, in order, from 0. That means size_ has to become -1 for non-regular files, and its default must be -1 too, where both are 0 today. A 0 would look like an empty regular file and send reads down the pread path. An empty regular file still reports 0, which is correct.

The EINTR retry loop and the lastError_ handling stay as they are. The MemorySource test double has to become offset-based, report its size, and record its largest single request. The tests should pin down three things. A line of 8 MiB with no CR is still cut to its head. Its last line still comes through. No single read asks for more than the block size, and that should hold with threads both on and off.